The "save image list" action (③保存) downloads every picture again, one at a time, even when the parse step (②解析) has just fetched the same pictures. This is slow on big lists. The action also reports nothing about failures: it ends with "批量采集完毕！" whether every file was written or half of them failed. I want ③保存 to reuse pictures already fetched in this session and to download the rest in parallel while still saving them in row order. The closing message should say how many were saved, skipped or failed, and why, so users can trust the result.

Right now saveImageList asks for a folder name, creates the folder, and loops over the rows. For each row whose address has a known extension it calls DownloadFile directly into target/caption+extension. It pumps messages and steps the gauge after every row and re-reads the row count each time, because a handler may have shrunk the list. The return value of DownloadFile is ignored, and the function returns void, so nothing records whether a file landed. Each download is serial and waits for the one before it. ②解析 now stores every picture it measures in the session's picture cache, and that cache is exactly what this step should pull from.

I plan to snapshot the rows up front into a list of PictureJob entries. Each entry gets the address and a target, and the target stays empty when there is no extension. Any job with a target whose address the PictureCache already holds is marked cached. runPictureBatch then runs the uncached ones over a TransferSession built from BuildSettings' network limits, and its callback fires per index in row order. That keeps the existing per-row rhythm of pump, stepGauge and setGaugeMaximum, so the UI behaves as before. Snapshotting first rather than reading rowAt inside the callback matters because the transfers start before the callbacks run. The guard i < surface.rowCount() stays, so rows deleted by a handler during the pump are not committed.

Each job is accounted in a RunOutcome. No extension counts as passed over. A cached job goes through cache.copyTo. Otherwise commitDownload writes the fetched body. A failure records the address with either a "无法写入文件" message naming the native path or the body's errorText. The function now returns that outcome, and showClosingMessage takes it in place of the bare showMessage. Callers of saveImageList need a look, since its signature changes. The cache should only be consulted for rows that have a target, so skipped rows never touch it.

A test should cover several cases: a mixed list where cached pictures are copied without any network fetch; uncached pictures written in row order; extensionless rows counted as skipped; a failed fetch appearing in the outcome with its error text; and a handler that shortens the list mid-run, where rows beyond the new count are neither saved nor counted.